Several lines in the record page geometry code and its tests run past the project's line-length limit. Examples are the row filter and the two sorts by x and y position, plus a table of test items and one test assertion with a long failure message. The wanted outcome is source formatted to the house style so that a formatter check passes. Behaviour does not change.

In rowOf, the condition collects one-line items whose y lies within rowTolerance of the item at index. It sits on one long line, and so does the std::sort lambda that orders the row by x. Respace sorts its order list by y with the same kind of long lambda. I only re-wrap these. I break the && condition after the operator and move the lambda to its own line, aligned under the sort call's opening parenthesis. That looks like what a clang-format column limit produces, so I follow it rather than hand-picking break points that the next formatter run would undo. Nothing about comparisons, tolerance or ordering changes.

The test file needs the same treatment. The column padding in designedPage's initializer list gets realigned, and the EXPECT_EQ with the long message wraps its << onto a new line. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed. Running the formatter afterward should produce no diff.